When a shrunk decode of an image is refused, the image-loading coders quietly fall back to decoding the whole frame. This happens, for example, with a lossless WebP of 8000 × 8000, whose decoder holds every pixel whatever size is asked, so the sources turn down the smaller decode. The fallback can hold about a quarter of a gigabyte for one picture. A refused shrink should mean nothing is shown, on both the one-shot and incremental paths, for still and animated coders. Small images of the same kind must still decode.

Today ILDecodedThumbnail returns nil in two different situations. In one, the image needs no shrinking, or it is an animation with no box, and the caller is expected to decode it normally. In the other, a shrink was actually wanted but failed or was refused. Both ILImageIOCoder and ILImageIOAnimatedCoder treat every nil the same way and fall back to il_initWithData, the animated rep, or source->imageAtIndex(0). When the sources refuse a shrunk decode because the decoder would hold too much, that fallback then decodes the full frame, which is exactly what the refusal was there to stop.

The fix is to let the caller tell the two nils apart. I'll add an optional out-parameter, shrinkAsked, to ILDecodedThumbnail. It is set false on entry and true once the early exits have passed, that is, once it is really trying to shrink. It defaults to nullptr so other callers keep compiling unchanged. I considered a richer return type, but it would touch every caller for one extra bit. Retrying at a smaller size instead would hit the same decoder limit. In the four call sites (decodedImageWithData and incrementalDecodedImageWithOptions in both coders), the fallback runs only when shrinkAsked is false. The animated one-shot path returns nil outright. I'll update the header comment to say that a nil with shrinkAsked true means "do not decode whole". The early returns for a missing or empty source leave the flag false, which keeps today's fallback for those cases.

To test this I need a large lossless WebP that is cheap to build. The image-source test file already has a hand-written encoder for one that is all one opaque colour. It emits single-symbol prefix codes per channel so the pixels cost no bits, and it wraps them in RIFF/VP8L. Right now it is a local function tied to the file's kColour. I'll move it into a shared support header under a testimages namespace and take the colour as a parameter. That lets the coder tests reuse it and keeps the two tests from drifting apart. In this file the samples table and TheHandWrittenLosslessWebPIsAWholeImage will call testimages::losslessWebP(side, kColour) and wrap the result with dataOf. The shared helper probably returns a byte vector, since the other test builds foundation::Data from a span over it. I still need to check its include path and build listing.

The new coder test should use the 8000-pixel WebP through ILImageWebPCoder. The coder must accept the data, then return nil both with no options (the pixel-limit shrink) and with a 64 × 64 thumbnail box. The incremental path must still report the full pixel size but give no image. A 16-pixel image of the same kind must still decode to 16 × 16, so the guard doesn't suppress ordinary images. The existing image-source test must keep passing with the moved helper, which shows the move didn't change the decoded size and colour.